Host tests cannot yet check which sound clips the host played. With --log-audio the host writes "audio: <path>" lines to its log, and tests need to read the clips named there, taking only what is new since their last check.

Today the helpers can read a whole text file as lines with ReadLines, but that does not suit a log the host is still writing. A test that polls would see every clip again on each read. It could also catch a final line the host has only half written. So I want a helper that takes the log text and an offset passed by reference. It should look only at lines that end in a newline, starting from that offset, and move the offset past the last whole line. The next call then picks up where this one stopped, and a partial tail is left until it is complete. The declaration goes into the shared test header with a comment that explains the offset contract.

For each complete line I skip anything that does not start with the seven-character "audio: " prefix. I keep the text after the last '/', or after the prefix when there is no slash, and then drop everything from the last '.'. A name with no dot comes back whole, because rfind gives npos and substr keeps it all. Tests should pin down several cases. Non-audio lines are ignored. Folder and extension are stripped. An unterminated last line is not returned and leaves the offset before it. A second call returns only the newer clips.